The test mesh loader keeps a separate vertex for every triangle corner, so a loaded box has one vertex per face corner instead of sharing corners between the two triangles of a side. That makes the vertex counts and old-to-new maps in the rigid-body parameters differ from what a real loaded mesh would produce. Loaded meshes should weld identical vertices the way a real loader does, while still keeping separate copies per side and per material. The parameter tests need to match that behaviour and stay meaningful.

Today CoincidentVerticesCollapse expects `num_old_vertices` to be 36 for the box: twelve triangles, three unshared corners each. Now that the loader welds vertices, the two triangles on each side share their corners. A corner still keeps a separate copy on each side it belongs to, probably because its normal differs per side. That gives 24 old vertices, while collapsing by position alone still gives 8 new ones. I want the test to tie `num_old_vertices` to the loaded mesh's own `dwNumVertices` rather than only to a literal. That way it checks that the parameters read the welded count, and the explicit 24 pins down what welding produces for a box. The `firsts`/`oldToNew` computation over the loaded vertices stays as it is, so the maps are still checked against the welded buffer.

TwoVerticesAtOnePosition and FileLayout build "pair.x" from two triangles that share the corner at (1,0,0). With both triangles in one material, welding would merge that corner in the loaded mesh. There would then be five old vertices, and the test would no longer exercise two old vertices collapsing onto one position. I split the triangles into two materials, which I expect keeps welding inside each material's range. Each range then keeps its own copy of the shared corner, and the expected map {0, 1, 2, 2, 3, 4} still holds. This is a better choice than nudging a coordinate, because the point of these tests is exactly two vertices at one identical position.

The FileLayout expectations for the written file should not need to change, since the old and new vertex counts stay the same. I still need to check that `coltest::WriteMesh` accepts the per-material nesting I use, and that welding really stays within a material.